Encrypting a file can quietly lose data. For some passwords, a byte in the file turns into a carriage return once it is shifted, and decryption drops carriage returns, so that byte is gone after a round trip. What I want is for encryption to refuse in that case. It should show the existing critical "Encryption Error" box ("The file to be Encrypted has some illegal Characters which you cannot Encrypt") and leave the file exactly as it was. It matters because right now the user is told the file was encrypted and saved, and later gets back content that is not what they wrote.

Today encryption shifts each byte of the file by an amount taken from the password. The test comment puts it as "shift 3 + 5" for a password containing a \x03 character, though exactly how the password maps to that shift still needs a look in the cipher code. When a shifted byte lands on 13, the output holds a CR, and decryption throws CRs away. The round trip then silently drops a byte. A control code 5 in the text is enough to trigger this with such a password.

I want to keep the encrypted format as it is rather than escaping CRs or changing decryption to keep them. Either of those would break files encrypted earlier. So the check belongs in encryption. After shifting, if any output byte would be a CR, the operation stops with the existing illegal-characters error and nothing is written. The error box and message already exist for illegal input, so I only need to route this case to them. I should also check whether an LF could be produced and lost the same way, and treat it alike if so.

The failure has to leave things clean. The file stays unchanged, the StatusBar1 window is hidden again, and the cursor goes back to the arrow, just as in the other failing cases. The stage texts should show "Getting Data from the File..." and then "Encrypting the File..." before the refusal, since the problem is only found while encrypting. The "secret" cases must still work with a byte 5 in the file, because that password does not map 5 onto a CR. The 40000-character password must still end in "Program Error".

In the test I add a trailing \x05 to the letter and adjust the expected final bytes to keep it, followed by the CRLF the program appends. I add an encrip case with password "ab\x03cd" that expects the Encryption Error box. I also extend the painted list with one more reading/encrypting pair. The test should pin down that the file is byte-for-byte unchanged after the refused encryption.